The showcase tests still compare combo box contents against lists built from bare C string literals, which only work through Qt's implicit ASCII-to-QString conversion. If the project builds with those implicit conversions turned off, these tests stop compiling. They should build under that stricter string setting, with every assertion checking exactly the same values as it does today.

Right now the quantity-box assertions in GoodsAndStockListsStayTogetherAndFillTheQuantityBox and RefilledSaleListsDrawAgainAndAnswerClicks build the expected QStringList from literals like "1", "2", "3". Each one becomes a QString through the implicit const char* constructor. The project is probably moving to QT_NO_CAST_FROM_ASCII or a similar setting, and under it that constructor is unavailable and those initializers fail to compile. The ledger fixture in another test file has the same problem with its dates and Cyrillic article names, so it gets the same treatment. I'll also check the rest of this file for other bare literals that pass through a QString parameter.

I'm wrapping each literal in QStringLiteral. It states the encoding explicitly, builds the string at compile time, and the same form also covers the non-ASCII names. I could instead exempt the test targets from the macro, but that would hide the conversions the stricter setting is meant to catch. Calls like Value("10") take their argument through Value's own constructor, so whether they need changes depends on its signature, which still needs a look. The tests should keep asserting the same five, two and three entries. The only new requirement is that they compile with implicit conversions disabled.